A read of the rig that arrives just after a setting can be merged into a read that was queued before that setting. The asker then gets an answer that predates the change, for example the old frequency. A read asked after a setting should get an answer that reflects it. Exact (poke) reads should also never be shared.

Today RigQueue::push merges a non-exact query into any waiting query with the same text. It only checks the kind and the text. It ignores when that waiting query was stamped relative to a setting that made its answer stale. So a port asking "FA;" right after setting the frequency can ride on an "FA;" queued earlier, which the rig answers before the setting is applied. It also joins an exact poke query, which is meant to go out on its own.

I'll give push a notBefore stamp and skip any waiting query whose order is at or below it, and also skip exact ones. The default of 0 keeps existing callers working. RigLink::enqueue passes staleSinceOf(text) for queries. A test should check that a read after a setting is written separately and that reads before it still share.